Callers need to turn a calendar reading into a plain count of seconds and back. Today the only calendar arithmetic on offer is shifting a reading by some seconds. Measuring the gap between two readings, or storing readings as numbers, is impossible without redoing the timegm/gmtime conversion by hand. It should count on the calendar alone, with no time zone or daylight-saving effect.

Right now addSeconds packs a CalendarTime into a std::tm, runs timegm on it, adds the offset, and unpacks the result with gmtime_r. Both halves of the conversion exist inside that one function, but neither is available by itself. So anyone who wants the difference between two readings, or a reading as a number, has to copy the std::tm handling. I'll split it into calendarSeconds, which fills the tm and returns timegm's result as long long, and calendarFromSeconds, which runs gmtime_r on a time_t and rebuilds the CalendarTime with the same year/month offsets. addSeconds then becomes an inline one-liner in the header that composes the two, so existing callers keep the same signature and behaviour.

Both directions stay in UTC, which keeps the promise that no daylight-saving change moves anything. The header comment has to say that the seconds are on the calendar alone, with no zone. Tests should pin a round trip, calendarFromSeconds(calendarSeconds(t)) == t, including a leap day and a year boundary. They should also check that addSeconds still gives the same results for negative offsets and for seconds that normalize past midnight.